An installed game only scans the player's own song folder, so the songs shipped with the game are never listed. Loading should go through the player's library and the bundled songs, in that order. The song index must stay tied to the player's folder: scanning the bundled folder must not replace it, and a second start should still read back the library from the index.

Today the loading screen calls LoadSongsFromDir on the single Path->SongPath. LoadSongsFromDir opens the index for the folder it scans and closes it at the end. The index remembers one root, so calling it once per folder with the same index file would leave it holding whichever folder came last. That would be the bundled one, and the player's library would be rescanned in full on every start. I plan to add LoadSongsFromDirs. It scans each folder in turn but keeps FIndexFile set only for the first, then restores it. The bundled songs are a handful, so reading them fresh each time costs little. This is simpler than teaching the index several roots. The loading screen then passes the folders from Path->SongFolders() through WithoutNestedFolders.

The test should write one song in a "mine" folder and one in a "bundled" subfolder. After the first load it checks the title order (mine first), that IndexFile() is unchanged, and that the saved index has the canonical "mine" path as its Root with one entry. A second TSongs with the same index should give the same titles, with LastScan().Read equal to 1, meaning only the bundled song was read from disk. A missing folder should still yield nothing.